Each portrait look names its texture samplers twice: once as uniform declarations typed into the shader source and again in the slot list registered with the look. The two lists are kept in step by hand, and they already differ from look to look (some declare samplers 0–3, others 1–4 or 0–2). I want each look's sampler uniforms to come only from its slots, so adding, renaming or dropping a slot can no longer leave the shader declaring the wrong set.

Today every main string here (kNew3Main, kNew1Main, kLoveMain, kAddblendMain, kMirrorMain) opens with its own run of "uniform sampler2D inputImageTextureN;" lines. turnedText glues kTurnStep in front of that and hands the whole string to shaderText, so the sampler declarations live in the text and nowhere else. The slot list registered with each look carries the same names separately, and nothing checks that the two agree. That is the cause: the declarations are copied, not derived.

I'll drop the declarations from each main and let the sampler lines be built from the slots when the shader is composed, as the neighbouring look files are being moved to do. So shaderText has to return something that is called with the slots, not a finished string, and turnedText returns that too. I also stop concatenating kTurnStep onto main myself and pass it to shaderText as a separate piece; shaderText probably needs a form that takes this extra step, which I still have to confirm. Keeping the concatenation would mostly work, but then the generated samplers could not sit in a fixed place relative to the turn step. Only sampler uniforms go: kMirrorMain keeps "uniform int rotate", since no slot supplies it.

Every look built from these mains must now list in its slots every sampler its main reads, because a missing slot means an undeclared sampler and a compile failure, not a silent mismatch. A test should compose each look from its registered slots and check that each sampler its main uses is declared exactly once, with no duplicates. It should also check that the turn step still comes before main and that rotate is still declared for the mirror look.